Two channel-link failure paths have no tests. When the configured port cannot be opened, pressing Read should show the port-error prompt and leave the window idle: no progress bar, no counter text, nothing marked busy. A read whose first attempt times out while a name block is unanswered should retry and still end with a channel image that matches the radio, and it should finish exactly once. Both need automated coverage so that later changes to the port handling or the retry logic cannot quietly break them.

The existing link tests cover retry counts, write retries and busy buttons, but nothing checks a port that fails to open, and nothing checks a retry that starts while the name region is in flight. For the first case I unplug every fake port so COM1 does not exist, load the editor and click Command_read. The test should pin the exact prompt text and the "Operate prompt" title, that PortErrorFlag ends at -1, that ProgressBar1 stays hidden, that Label_tr_count stays empty, and that ReadBusy is 0. That last check matters most: a read stuck busy here would lock the buttons after a simple wrong-port mistake.

For the second case the request order is what matters. Request 0 is the handshake, 1 the password block, 2 channel block 0 and 3 name block 0. Making request 3 silent once means the attempt times out after one channel request and one name request, and the read starts over. I advance the test clock by 120000 and use a QSignalSpy on readCompleted to require exactly one completion. I then count the data requests the fake radio received, leaving out the 533DF010 frame. The count I expect is 2 + 102 + 1: the two from the failed attempt, a full read, and one more. My reading is that the retry keeps some name-region state, so the first reply it gets, for channel block 0, is taken as a name reply and one block is asked for again. I assert the count the code gives today; this test neither treats that extra request as wanted nor as a fault.

The most important check is the data. For rows 0 to 199 I compare imageRow(r) with the radio's bytes at 16*r and imageRow(256+r) with those at 0x1000+16*r. If a channel block were ever written into the name area, this check would catch it, even if the request count still matched.